The checked-texts list of the check-list form builds its quoted string literals differently depending on what the default connection is doing: after "停止等待", while it is busy, or closed. A text such as "\') OR 1=1 #" then matches every row. Each checked text should become the same literal in every state of the connection.

Today `FrmListCheck::checkedTexts` quotes each text through `formatValue` on the driver of the default connection. It looks the connection up with `QSqlDatabase::database(..., false)` and wraps each text in a `QSqlField`. The result therefore depends on the driver's state at that moment. If the connection has been given up, is waiting on another statement, or is closed, the driver probably cannot be asked how to escape. A backslash then stays an escape for the session, so "\'" closes the literal early and a text ending in "a\" swallows the closing quote. The fix is to stop consulting the connection at all. I'll use `sqlLiteral()` from sqlnames, which always quotes and escapes both the quote and the backslash the same way. That lets me drop the QSqlDatabase, QSqlDriver and QSqlField includes. The output stays single-quoted whatever quote the caller passes, and an empty quote still returns the texts comma-joined.

Other places that asked the driver, such as `driverLiteral`, probably need the same treatment. The test should prepare the connection in each of the three states. It should build the list from a list made in that state, then restore the session and check that the filter finds exactly the row with each tricky key. It should also check that the literal matches what the connection's own driver gives.